When the engine runs as a Windows service, whatever rules it applies are decided by its configuration file, the active-profile file and the action log folder. If someone other than the administrators can change those files or folders, they decide what the service does. Today neither the `/check` report nor the running service says anything about this. The check should also resolve the configuration path the same way the engine does, taking the active profile into account. With a service installed, or when running under a service account, the report should list, ahead of its other findings, each of these paths that non-administrators can write.

Right now RunConfigCheck works out the configuration path when none is given. It builds a ConfigSettings and a ConfigStorage from the machine environment, applies the folder override from ProcessValues, and calls ResolveConfigPath. RunExplain repeats the same block. Neither one attaches the profile change tracker, so a chosen profile may not be reflected in the path it checks. I'm moving the resolution into one function, ActiveConfigPath, declared in the header so Explain can call it too. That function also attaches ProfileChangeTracker, so the path is the file the engine would actually read. Explain can then drop its copy, along with its ConfigStorage and EngineProcess includes.

For the ownership finding, the check runs when IsServiceInstalled() or RunsUnderServiceAccount() is true. I don't want it always on, because a per-user engine normally reads files its own user can write. The findings come from OutsideWriterFindings over ConfigurationPaths(path, profilePath) and go at the front of report.findings, so the report has to become non-const. One edge case: the profile path is only filled in when no explicit path was requested. An explicit file passed to /check is checked on its own, without the default folder's profile file. I still need to confirm that ConfigurationPaths accepts an empty profile path.

Elsewhere, the control loop records matching warnings at startup, after reloads and after retries, and it adds the action log folder to the list. When running under a service account, folders the engine creates, such as the profile folder, get the AdministratorsOnly security. Tests should cover several cases. A service with a user-writable config folder should get the findings at the front of the report. A non-service run should get none. An explicit path should skip the profile file. Explain should resolve the same path as /check.